When a user's shared-folder list names a folder and one of its distant ancestors but leaves out the levels in between, the browse tree shows that folder as a top-level entry. It sits apart from its real ancestor, and downloading the ancestor does not take it along. Only a directly listed parent links a folder today. The tree should rebuild the missing intermediate levels so that every folder appears where its path places it. A malformed or very deep list must not make the share grow without limit. Folder rows should show the last path component.

Right now UserShareBuilder::AddFolder creates the folder item and asks GetParentFolder for the immediate parent path. It looks that path up with ShareModel::FindFolder and links the two with a parent/child pair. If the immediate parent is not in the share, it returns, and the folder stays unlinked, which makes it a top-level row. The map hands out paths in prefix order, so any ancestor the list names has already been entered by the time a descendant arrives. What is missing is the case where the list skips levels, for example "a" and "a\b\c" with no "a\b".

My plan is to walk up the path one level at a time until I reach an ancestor that already exists in m_share, and to remember each level on the way that was absent. I then create those levels from the top down and chain them: ancestor, then each made level, then the folder itself. I split AddFolder into NewFolder, which creates the item, adds it to the share and names it, and LinkParent, which does the up/down link. Both the made levels and the real folder need exactly those two steps. A made level goes into m_share like any other folder, so FindFolder finds it for a later sibling such as "a\b\d", and the level is reused rather than made twice.

For the walk I want a helper that works on lengths instead of building new strings. ShareModel::ParentPathLength takes a path and a length and returns the length of the parent prefix. It skips trailing backslashes first and then runs of doubled separators. It returns npos when there is no parent: no separator at all, or only leading ones. With this, FindFolder is called on a substr of the original path at each step. For the same reason FolderRowText should split on the backslash itself, so a row's label agrees with how the walk reads the path. I would otherwise depend on whatever GetFileName treats as a separator, which needs a look.

Made levels have to be bounded, because the list comes from a peer. I cap the walk at MAX_MISSING_LEVELS per folder. I also keep m_madeLevelsLeft, set in the constructor to the entry count plus MADE_LEVELS_BEYOND_ENTRIES, and I subtract from it only when levels are actually made. The folder stays top-level, as before, in three cases: the walk runs off the top without finding an ancestor, it hits the cap while the last lookup is still null, or the missing count is more than the remaining budget. A folder with no named ancestor at all therefore behaves as it does today.

Nothing else should need to change for linking. A made level looks like any listed folder, with a name and a parent link. Code that walks the tree or queues a folder's downloads with its ancestor's should pick it up. Whether a made level with no files of its own shows correctly in the browse view probably deserves a check.

Tests should cover several cases. First, "a" plus "a\b\c" gives c under a made "a\b" under a. Second, adding "a\b\d" reuses that made level. Third, a folder whose chain never reaches a listed ancestor stays top-level. Fourth, a gap deeper than MAX_MISSING_LEVELS stays top-level and makes nothing. Fifth, the budget stops making levels once it is spent. Sixth, doubled and trailing backslashes resolve to the right parent. Finally, FolderRowText of "a\b\" returns "b", and of "a" returns "a".